The general-initialisation header holds almost nothing. The settings record has only the panel-hidden switch, and the misc record has only the time step. Everything else the simulator has to share is missing: control inputs and scaling, data-output and graph choices, placement and saved-situation values, clocks and the chosen airport, radios, failure settings, weather and air data, the graph buffer, and the texture resolution. The modules that need this state have no common place for it. I want all of it declared once and defined once, with array sizes given by named limits, so these parts can build and read the same values.

Today the header declares two records and an output stream. settingstruct carries only panel_hidden. miscstruct carries only dt, the flight-model time step. Besides those two records it exports only trk, the "Volanto.out" stream. The flight model, weather, radios, failures, graphing and data output all need state that several modules read and write, and none of it has a home. Whatever each module keeps now is probably private or not written yet, so nothing can agree on values such as the chosen airport, the wind layers or the graphed items.

I will not put every field into set. I keep set for user settings and control state: the control-scale sliders, joystick options, the key and stick control ratios, the view and replay state, sound and ATC switches, the per-item data-output flags, the requested placement, the situation values, and the tow, catapult and wire state. Clocks, logbook times, the chosen airport and runway, pause and the view angles go into msc. Radios get their own record nav, failures get rel, weather and air data get atm, and the graph buffer gets grf. Each concern can then be zeroed and saved on its own, and a reader can tell what belongs together. I gather the values a saved situation restores beyond the placement into one nested struct held in set, so the situation reader can store them in one piece. panel_hidden stays last in settingstruct as it is now.

Array bounds become named constants: dataout_items, fail_slots, the 178 by 159 terrain grid, 1800 graph samples and 4 graphed items. Loops can then use those names and not repeat literals. The wind layers are a 3 by 5 array, and named indices such as wl_wind_speed and wl_turbulence mark the five values. The comment on them states that wind and shear speeds stay in knots, because the weather window shows them that way and real weather writes them that way. The flight model must convert with ktstomsc, and I still need to check that every reader does.

Some edge cases need care. typed_apt_id is five chars, four letters and a terminator, so the ID entry must not write more than four letters. In the graph buffer, 999.0 in sample_dt marks an empty sample and -999.0 marks a missing value, and the plotting code must skip both. storm_level is documented as never above precip_level, and whatever sets it should enforce that. thermal_cell is a large int array inside atm, which makes atm big. It belongs in static storage, as the global definition gives it, and never on the stack. Start-up zeroes the records, so defaults such as the control-scale sliders 0, 1, 1, 1 must come afterwards from init_gen, the preferences or the factory defaults, never from the zeroing itself.

Other files change with this. The shared definitions file must define nav, rel, atm, grf and the int ogl_res next to set, msc and trk. The umbrella header also pulls in the new flight-utilities header, which holds the moving flight state. The library header gains byte-swap declarations for aircraft records read from the other byte order. I also need to check each module that will use these records for the field names it expects.

A test should show that after start-up zeroing and init_gen every record holds its defaults, with the control scales at 0, 1, 1, 1. It should check that the graph buffer starts with every sample marked empty and that sample_index wraps at graph_samples with wrapped and oldest_index set. A four-letter airport ID must keep its terminator. The wind speeds in atm must read back in knots and enter the flight model converted.